The player's code mixes two naming styles: the host and mixer interfaces, the free helpers and the file utilities use capitalised method names, while the rest of the project uses lower camel case. The project is moving those interfaces and helpers to lower camel case. The test file's fakes and fixture helpers still use the old names, so once the interfaces change they no longer override anything and the tests stop building. The tests should follow the new naming and build again, with the same fake behaviour and the same test results.

The test file defines a FakeTimer clock with an Advance method, a FakeHost implementing IPlayerHost, a FakeMixer implementing platform::IMixer, and a fixture with SetList, PathOf, LastShown and Click helpers. Every override in the fakes carries the override keyword. So once IPlayerHost's pure virtuals become showImage, hideImage, showMovie, hideMovie, closePlayer, cursorPos, focusPlayer, coversScreen, openHelpFile, showHelp and askCantOpen, the old capitalised methods become compile errors. That is useful, because the compiler lists every place I must touch. The same goes for IMixer, which I am moving from GetVolume and SetVolume to volume and setVolume, and for TempDir::Put, which becomes put.

The one real snag is in FakeHost. It has a public bool field named coversScreen that the CoversScreen override returns. After the rename, the method and the field would share one name in the same class, and C++ does not allow that. I could rename the method some other way, but it has to match the interface. So the field has to move. I am calling it coversTheScreen: it still reads as the flag behind coversScreen(), and the default stays true. Any test that sets host.coversScreen = false to imitate the fixed-size window has to switch to the new field name. Otherwise it would try to assign to a member function and fail to build, so the compiler will flag those too.

For the fixture helpers and FakeTimer::Advance, nothing forces the rename. I still do it so the test code reads in the same style as the code under test. That means every test body calling SetList, PathOf, LastShown, Click or Advance needs the lowercase spelling. It is mechanical, but it touches most of the file beyond the fakes themselves. The helper bodies stay as they are. SetList still creates a scratch file unless the name starts with "missing", and LastShown still returns an empty string when nothing has been shown.

I am leaving PlayerCore's event-handler names alone: MouseDown and MouseUp inside click, and the others like Vistrova. They follow the form's event naming rather than the method naming being changed here. Touching them would widen this change into the core's handler surface for no gain now. Behaviour in the fakes does not change either. showImage still records the path and reports imageDecodes. showMovie still records "movie:" plus the last path. askCantOpen still answers 3 when the queue is empty. The mixer still reports its last write, or 0 when nothing has been written.

No new test is needed for a rename. What pins it down is that the suite builds against the renamed interfaces, which proves the overrides line up, and that every existing test passes unchanged. The tests covering the fixed-size window path, which flip the host's screen-cover flag, are the ones most worth checking. They exercise the only part of FakeHost where the rename was more than a change of case.